In the weather channel window, and in the channel grids that share its look, the channel number is an ordinary first column of the table. It takes up a model column and must be kept from being edited or selected. Clicking it does not behave like choosing a row, and Shift- or Ctrl-clicks on the numbers do not extend the selection. The numbers should become the grid's row header. Clicking a number should make that row current and commit any frequency still being typed. Double-clicking a header should open nothing, and the frequency should be the first real column. The title above the numbers ("CH No." / "信道") must stay, and the tests must follow the new layout.

Today the weather grid's model has four columns. Column 0 holds the channel number ("CH No."), followed by frequency, OFF/ON and W/N. The tests show the consequences. One test checks that setData on column 0 is refused and that the cell is not selectable. Another double-clicks a number cell and expects no editor. The channel window has a similar test saying the number column never stays current even when the program sets it. The number is a data column that is dressed up to act like a header, and every piece of code that addresses a column has to know about the offset.

The cleaner model is for the number to be the vertical header. The model then reports three columns, and headerData(row, Qt::Vertical) returns the channel number as text, so row 31 gives "32" and row 3 gives "4". The title "CH No." no longer has a horizontal section to sit in, so it needs a separate home. The tests reach it through a rowHeaderTitle() accessor on a shared CellGridView, which probably draws the text in the corner above the row header. Other options exist, such as keeping a hidden or frozen column or putting the title into the horizontal header. Both would bring back the column offset this change is meant to remove.

Every column index in the weather tests moves down by one. Frequency becomes 0, OFF/ON becomes 1 and bandwidth becomes 2. The check that the OFF/ON column is not hidden now uses column 1. The test that checked the number column could not be edited turns into a check that columnCount() is 3 and that the header data carries the number. The end-to-end test that opens an editor from the main window must index column 0 for the frequency.

Behaviour on the header needs stating. A click on a number should make that row current with the frequency cell as the current index, so that Enter is ready to edit. The channel grid tests expect exactly this, and they also expect Shift and Ctrl clicks on the numbers to extend the selection the same way as in the grid. A double-click on either header must open no line edit or combo box. A double-click on a real cell afterwards, such as the bandwidth in row 3, must still open its editor. A click on a channel number counts as one more trigger that commits a pending frequency, so it joins the list of triggers. The test clicks a few pixels into section 9 and expects row 12 to end up with the typed frequency.

The channel window fixture is renamed from ChInfoTest to ChannelWindowTest, and the grid edit tests follow it to column 0. A grid test fixture built on the main window fixture gains a clickNumber that aims at the centre of a header section. Group changes in those tests go through pick() instead of setting the combo index directly, which is presumably closer to what a user does.

The weather tests should therefore pin down several things: the row header is visible and shows the numbers, the corner title is correct in both languages, the columns read frequency, OFF/ON and W/N from index 0, and a click on a number selects the row at column 0. They should also confirm that double-clicks on headers stay inert and that a header click commits typing in progress. Pending frequencies must still be committed by Enter, by a click in the grid, by a click on the horizontal header, by focus moving to the current-channel list and by commitPendingEdit.